The generated background music does not loop cleanly. Notes that ring past the end of the song make the file longer than its bars, so the loop drifts off the beat. The fades at both ends leave a dip at the wrap point. Pulse voices sit off zero. Music and effects are each levelled on their own, so an effect played over a loud passage can clip.

Wanted: every track exactly as long as its grid of steps and seamless from its last sample to its first. No sound should carry an offset from zero. Music and effects together should stay below full scale.

Today `renderTune` does everything in one pass. It parses the tune file into local `Voice` and `Pattern` values plus `outName`, `tempo`, `stepsPerBeat` and `order`, sizes a `Mixer` to the step grid, adds the notes and hands off to `finishAndWrite`. The mixer grows its buffer whenever a tone runs past the end, so a note that rings on makes the BGM file longer than its grid. `finishAndWrite` then calls `mix.finish(0.85, kMusicRms)` for anything under `BGM/`. That finish treats music like a one-shot: it fades both ends to zero and caps the peak at 0.85. Effects get the same 0.85 cap. So music at 0.85 with an effect at 0.85 on top can exceed full scale, and the loop has both a silent gap and the wrong length.

The fix for length is to fold the tail back rather than truncate it. A new `Mixer::loopAt(grid)` mixes everything past the grid length back in at the start, which is how it sounds when the loop comes round, then resizes the buffer to exactly the grid. Because it folds by modulo, a tail longer than the grid still wraps correctly. Cutting the tail instead would click at the wrap. Padding the grid would break the beat.

The finish step has to learn about loops, so I replace its two loose doubles with a `Finish` struct holding gain, max peak, max RMS and a looped flag. For a loop it skips the fades and primes its filters on the last second of the buffer, so the wrap is continuous. I am adding a roughly 20 Hz high-pass in front of the low-pass to remove DC offset. Separately, the pulse oscillator gets centred on zero for any duty.

On levels, `finishAndWrite` takes a `music` flag and I set the numbers so they add up. Music gets peak 0.45 and RMS 0.10. Effects get gain 0.75 and peak 0.5. A `static_assert` that the two peaks sum to at most 0.95 keeps anyone from retuning one without the other. Lowering the music RMS from 0.14 makes it sit further under the effects. The 0.75 gain keeps the effects' relative balance, since it scales them all uniformly before the cap.

Tests need to check each track's length against its grid, so I pull the parsing out into `loadTune`, filling a `Tune` with `TuneVoice` and `TunePattern`. Alongside it go `stepSample`, `tuneSteps` and `tuneLoops`, declared in the sound data header rather than the anonymous namespace. `tuneLoops` keeps the existing `BGM/` prefix rule. `renderTune` becomes a thin user of these. Lookups switch to `patterns.at`, which `tuneSteps` needs since its tune is const. It now passes line 0 to `finishAndWrite`, because the parse line number no longer lives in that function. `renderEffects` just passes `false`. Any other caller of the old `finish` signature still needs a look.

The tests should pin down several things. Each BGM file's sample count should equal `stepSample(tune, tuneSteps(tune))`. The mean sample of every sound should stay within 1% of full scale. Music's first and last samples should differ by at most 1000, with a quiet first sample. Effects should still start and end at exactly zero with quiet edges. Finally, the loudest effect added to the loudest music peak should stay below clipping.